The picture pipeline runs a queued job on the current thread in three places: the worker loop, take, and takeAll. Each place repeats the same steps of marking the job running, bumping the running count, dropping the lock to decode, relocking, and finishing. The copies could drift apart as the pipeline is touched. I want this sequence written once and shared, with no change in behaviour.

Today workerLoop, take and takeAll each run the same hand-written sequence around runJob. It sets job->state to Running, increments running_, unlocks the unique_lock, calls runJob, relocks, decrements running_, and calls finishLocked. The order matters. The state and counter have to change before the lock is released so other threads see the job as taken. The decrement and finishLocked have to happen under the lock again. Three copies mean a future fix to one, such as touching running_ or adding a notify, could easily miss the others.

I'll pull the sequence into a private member, runQueuedLocked, that takes the job and the caller's unique_lock by reference. It has to be the caller's lock, because take and takeAll keep using it afterwards, for jobDone_.wait and further loop iterations. A scoped guard inside the helper won't do for that reason. The name says the lock is held on entry, and it is held again on return. The header gets the declaration with a short comment. The callers' surrounding logic stays as it is, including take setting the generation first and takeAll continuing its loop. There is no behaviour change to test, so the existing pipeline tests for take, takeAll and the worker path should keep passing unchanged.